Decoding LZW-compressed TIFF strips is slower than it should be, especially for line drawings. Those are long runs of short codes, and the decoder spends most of its time on small per-code copies rather than on the data. I want LZW strips to decode noticeably faster while producing exactly the same bytes. That must hold for both bit orders, every call size (down to one byte at a time), Clear codes in mid-strip, the code that names the entry being made, and a table that fills without a Clear. Memory actually touched should stay modest.

Today `TiffLzwDecoder` keeps each table entry as its own whole string in `strings`, described by `start` and `length`. Making an entry copies the prefix's string and appends one byte. The copy is skipped only when the prefix already ends the store. Each decoded code's string is then copied again into `out`. When it does not fit, the remainder goes into `pending_at`/`pending` and is drained at the start of the next call. So a typical code costs a prefix copy into the store plus a separate small `memcpy` into the caller's buffer. Around that sit the branches for pending bytes and for the three width steps. For drawings, where strings are short and numerous, this per-code overhead dominates.

The fix is to stop treating entries as separate strings. I'll make `strings` the decoded output itself since the last Clear, written code after code after the 256 literals. An entry is always the previous code's string followed by the first byte of the current one. In this layout those bytes already sit side by side: the previous string starts at a position I'll track as `old_at`, and the current string is written right after it. So the new entry is just (`old_at`, `len_old + 1`) and is never copied. Each code costs one copy from its entry's position to the end of the store. Output then comes out of that store in bulk. I'll decode until at least the requested bytes (capped at a flush size of 4096) are written past `taken`, and hand them over with one `memcpy`. Bytes the caller didn't take stay between `taken` and `strings_end` for the next call, so the pending state goes away. I considered decoding straight into `out`, but later entries must still point at the bytes, and `out` isn't kept, so the store has to be the history.

For the code that equals `next`, I copy the previous string to the end and append its own first byte. The source and destination are adjacent, not overlapping, so a non-overlapping copy is fine. Since most strings are tens of bytes, I'll use a small inline copy built from two overlapping word-sized moves, falling back to `memcpy` above 32 bytes. I'll also move `started` and `ended` into locals like the other working values, because stores through `out` may alias. The width steps become a single precomputed `widen` threshold, (1 << w) - early below 12 bits and 4097 otherwise. That gives the same 512/1024/2048 minus `early` points as now, and the full-table check still ends the data at 4096.

On Clear, the untaken bytes have to survive, so I'll move them to just after the literals and reset `taken` to 256. The bound on the store changes. Between Clears there are at most 3839 codes, each at most one byte longer than the newest entry. On top of that come the untaken bytes, which are below the flush size plus one string. That gives 256 + 2·kFlush + 3840 + 3839·3841. This is larger than the old bound, but pages no string reaches are never touched. Whatever allocates `strings` from `kStore` probably needs no change, but I'll check it. The reset must set `taken` along with `strings_end` and drop the pending reset. `old_at` needs no reset because `old` is -1.

On failure or end of data, the inner loop stops short. I take what is there and leave the outer loop when fewer than the wanted bytes were available. So bytes decoded before a bad code are still returned, as they are now.

Tests should compare output against the current decoder for both forms, at call sizes of 1, small odd sizes and large sizes. They should also cover: a code equal to `next`, a Clear arriving while untaken bytes remain, strings crossing call boundaries, long strings near the 3840 limit, every width transition in both forms, a table filling without Clear, and a strip not starting with Clear in the current form.